When a hint page points at a kitchen object, clicking that object should close the page and still count as the click on the object. Today the hint only knows the object's animation. Clicks now hit the object's whole outline, holes included, so name balloons need a test of where the picture is actually drawn. Each object click should also be logged for replays and tests.

In OfferHints I currently pass only object.GetAnimation() to m_hints->ShowHint. That gives the popup a picture to point at, but no way to test whether a click lands on the object the way the level tests it. I will hand the hint the kitchen object itself, m_kitchenObjects[entry.index], through a hint call that takes an object. The hint layer can then keep the object and use its HitTest. The older ShowHint with an animation stays for targets that are not objects, such as the level progress. The object call still has to respect the page gap and the dish-waiting rule.

Once HitTest counts the outline, meaning solid pixels plus the holes they enclose, SearchBalloonPlace can no longer use it. A balloon should avoid only pixels that are drawn, so both the named object's test and each obstacle's test switch to a separate Shows check that leaves holes out. In OnObjectClick I log the object's name, use.step and the order id right after UseObject, so replays and tests can see what each click took. A test should show that a click inside a hole hits the object but does not block a balloon. It should also show that a click on a hinted object closes the page and still reaches the level.